The code base's formatting is inconsistent. Some short functions sit on one line while others are split, and several declarations and conditions run past the column width used elsewhere. The sources should read as if one formatter produced them, so that reviews show only real changes and not layout noise.

In this header, storageOf, fail and addChecked are each written as a single line with the body inside braces. multiplyChecked, right below addChecked, already puts its return statement on its own line. The probable cause is that formatting was never applied uniformly. Short bodies were folded, and long signatures elsewhere, such as cgltf_parse, cgltf_find_accessor and the unpack functions, exceed the width the rest of the code keeps to. I want one rule for the whole tree: function bodies always expanded, and long parameter lists and boolean chains wrapped at the column limit, with continuation lines aligned under the opening parenthesis.

This is layout only. No behaviour changes. storageOf still does a static_cast, fail still throws Failure, and the overflow helpers still wrap __builtin_add_overflow and __builtin_mul_overflow. The same treatment has to reach the C header, the accessor, parser, URI-loading and API files, including the aligned comments in cgltf_options. A test only needs to confirm that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.